The error messages shown to users, such as "Cannot open file …", are built as fixed English literals, so a translator cannot reach them. They should be translatable like the rest of the interface, so that someone using a localized build reads failures in their own language.

In PickVerse, when the verse file cannot be opened, the failure status carries a QStringLiteral "Cannot open file %1" filled with the file's name. QStringLiteral is invisible to lupdate, so this text never reaches a translation file. The same literal appears in several other places across the code: readWesternLines, assembleViewerLines, the transit calendar code and others. Those are probably being converted at the same time, and I want one shared context for all of them.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with a fixed "Messages" context is the way to go, and it needs the QCoreApplication include. Because every site uses the same context and the same source text, the identical "Cannot open file %1" strings collapse into a single entry for translators. The %1 placeholder and the .arg call stay as they are. A test should check that with no translator installed the message reads the same as before, and that with a translator installed the translated text comes through with the file name filled in.